Test helpers for driving the GUI are duplicated across test files. One test class defines its own private template that finds a visible top-level widget of a given type, and other tests each install their own message-capturing lambda. These should live in one shared place so every test uses the same behaviour.

This test class has a private template, visibleTopLevel<T>(). It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast<T*> accepts and that is visible, or nullptr if none. It is a member only by accident, since it uses no state of the class. Other test files probably need the same lookup when they answer modal dialogs. I am moving it into a shared testing header, DialogAnswers.h, under vellox::testing. In this file I pull it in with a using-declaration so that existing calls stay unchanged. That is simpler than editing every call site or keeping a wrapper member.

In the same spirit, another test's repeated setMessageHandler lambda becomes vellox::testing::captureMessages(messages) from MessageCapture.h. Its behaviour must stay the same: every message text is appended to the list. I still need to check whether any other file defines a conflicting visibleTopLevel or captureMessages. The existing dialog-driven tests are what confirm the lookup still returns visible widgets only.